Data Pump jobs that stopped or failed, and that no session is attached to any more, pile up in the database. Today the only way to get rid of them is to open and remove each one by hand. From a session node, users want a "Clean Up Jobs" command. It should list those leftover jobs and let them remove the ones they choose. Users with the full export role should see every user's jobs. If there is nothing to clean up, the command should say so. The navigator should refresh after anything is removed.

Right now MonitorCommands can open a job's monitor and remove one job through it with actDelJobExecute. Nothing finds orphaned jobs across a session. I'm adding actCleanUpJobsExecute, wired in TfrmMain to actCleanUpJobs through runCommand the same way the other monitor actions are. It only acts when the focused node is a TSessNode, and it returns quietly otherwise. It fetches the leftover jobs under a BusyCursor. Whether all users' jobs are included depends on conn::HasRoleOrDba for EXP_FULL_DATABASE, so a user without that role probably sees only their own. If the list is empty, it shows an information message and stops. It does not open an empty dialog.

I'm using a separate TfrmCleanUpJobs dialog instead of reusing TfrmOraJob. Opening a monitor per job would be heavy for a bulk cleanup. The dialog reports removedAny(), and I only call requestRefresh(false) when that is true, so cancelling costs nothing. Dropping master tables needs quoted owner and job names, so masterTableQuery's lambda becomes a shared quotedIdentifier. A test should pin down that quotedIdentifier doubles embedded quotes, and that the role flag widens the query.